Some FAQ pages hold tables, written in RTF, that are wider than the text view. Today such a table keeps the column widths the page gives it, so it runs past the view's right edge and has to be scrolled sideways to read. Such tables should be narrowed to fit the view when a page opens, and fitted again whenever the view's width changes, for instance when a scroll bar comes or goes. Printing a page must be unaffected by this: a printed table should keep the column widths the page itself sets, not the narrowed on-screen ones.

At present Builder::Table gathers the cell edges of every row into one column grid, places each cell with its row and column spans, and gives every column a fixed width converted from twips to pixels at 96 dpi. Nothing compares that total with the view, so a wide table simply overflows. I want a pass that runs over the document once the page is loaded and narrows any table wider than the viewport. The main window calls it in OpenPage and again on the viewport's Resize event, because a scroll bar appearing or vanishing changes the usable width.

The fitting has to start from the page's own widths every time. If it scaled whatever widths the table has now, repeated resizes would keep shrinking it and it could never grow back. So I keep the page's widths in the table format under a user property, kPageWidthsProperty, and fit from those. The same stored widths let printing put the page's layout back. Printing at the screen widths would waste paper width and would not match the page. I am also moving the cell placement out of Builder::Table into a shared PlaceCells that returns a TableGrid. The grid logic then lives in one place instead of being tangled with building the table. Tables already narrower than the view should stay as they are. How PrintPageText restores the widths, probably on a copy of the document so that the view is left alone, still needs a careful look.

For the test I write an RTF table with three cells whose right edges are at 3000, 6000 and 9000 twips. I load it, fit it into 300 pixels, and print it to a PDF. Each column should print 3000 twips wide, which is 200 pixels or 150 points. Every cell starts its text at the same padding, so the gap between the left edges of two neighbouring words equals the column width.

A small helper reads a word's xMin from the output of pdftotext -bbox. I measure "second" against "third" and leave out "first", because its "fi" may come out as a ligature and fail to match. The test checks that "second" is found and that the gap is 150 points within 2. If the print used the fitted widths instead, the gap would be clearly smaller.